The rejoin end-to-end test compares each client's rebuilt table with the server's record, and it fails on two normal situations. When a seat has an added kong, the record lists the kong and also the pung it was built on, so the test expects those three tiles twice on the table. When a player rejoins while a discard is still up for claims, the rebuilt table shows that tile in front of the discarding seat instead of in its discard rows. The test should accept both cases as correct, so that it only fails on real rebuild errors.

Today MeldTiles walks every parenthesised group in a record line and appends all the ids to one flat list. Compare checks the sorted table meld tiles against that list. Other parts of the game now keep a pung in the pung list after an added kong is laid on it, and that pung has its fourth slot set to -1. So a record line holds the three pung tiles and then the four kong tiles. The table shows one four-tile kong, which means the test expects three tiles too many. Compare also checks that the table's "rows" equals the state's "discards" exactly. That cannot hold when the last discard is still on offer, because the rebuild draws that tile in the showcase in front of the seat.

For the meld side, I'll first collect the groups as separate vectors instead of flattening them at once. Then I drop any three-tile group whose ids all appear in some four-tile group on the same line. I match by tile ids, not by tile kind, so a pung and an unrelated concealed kong can never be merged. Sorting on both sides already makes the order of the melds irrelevant. That matters because the state restores melds list by list (pungs first), not in the order they were laid.

For the discards, the table's rows followed by its showcase must equal the state's discards. The showcase must hold exactly one tile when a discard is on offer and none otherwise. A tile is on offer when bit 0x100 of the status is clear (the seat to move holds no drawn tile), when c is (turn + 1) % 4, and when that chair has discards. This relies on the turn already passing to the next chair at the moment of discarding, so the discarding seat is the one before the mover. Another test now checks exactly that, using word 13 and bit 0x100 of word 14.

Edge cases: a chair with no discards can never have a tile on offer. A looker-on's state carries no discards, so the offered check gives false there. The header comment needs to mention the added kong on its pung and the discard still on offer. The test itself should pin down the exact sizes of the showcase and the joined order of rows and showcase.